The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line, and some switch cases put their statement on the label line. A few include lists are out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want the whole source tree brought to one uniform formatting style, including the JSON reader and the test and conversion code around it. Behaviour must not change: every message, value and test result should stay exactly the same.

The JSON reader has several lines that run well past the width the rest of the file keeps to. One is the throw in Read that reports unexpected data past the end. Another is the 32-bit range check in Number. Fail and JsonIntoBson are written as one-line function bodies. The escape handling in String puts each case's push_back and break on the label line. Other files show the same drift: long test-case rows and wrapped boolean returns, and includes such as support/test_env.h and base/log.h sorted out of order. The cause is probably that no single formatter setting is applied across the tree.

I will apply one mechanical formatting pass everywhere instead of hand-wrapping the worst lines. A hand edit would fix today's offenders and leave the style to drift again. A uniform pass gives every file the same rules. Those rules are: wrap at the width limit, expand function bodies onto their own lines, put case statements under their labels, and sort includes. After that, later changes only show real edits.

The risk is changing meaning while moving whitespace, so I check the delicate spots. In String, the case labels for the double quote, the backslash and the slash must still fall through together to push the escape character itself. The 'u' case keeps its braces and its continue. The default still calls Fail. The long exception message in Read is split across lines with the + concatenation it already uses, so its text is unchanged. In Number, the comment about array elements 0 to 127 being held as 16-bit integers must stay directly above its check. Short single-statement ifs such as the invalid() call appear to remain on one line under these rules. Include reordering is only safe if no header depends on another being included first, so I need to look at that for the reordered test and conversion headers.

For verification, the existing suites should pass unchanged. That includes the BSON writer cases and whatever tests cover JSON decoding, escapes and number widths. Nothing here should need a new behavioural test. What is worth adding is a formatting check in the build, so any file that drifts from the agreed style is flagged rather than piling up again.